UTF-8 checks are scattered across several helpers and exception types. The phrase matcher relies on language::is_valid_utf8 and catches language::InvalidUtf8Error. Other engines call record::is_valid_utf8, and the YAML loader throws its own yaml_safe::EncodingError. I want one validity check and one exception type, record::EncodingError, used everywhere, so callers can catch invalid text in a single way and offsets are reported the same way.

The phrase matcher engine validates phrases and content with language::is_valid_utf8. It does this in three places: the lowercasing cache in PhraseLookup, _initialize_matcher, and require_utf8. In _check_banned_phrases_regex it catches language::InvalidUtf8Error from search_lowered and rethrows it as record::EncodingError. The decoder behind search_lowered is moving to language::throw_invalid_utf8, which raises record::EncodingError carrying the byte offset, and the pattern tests now expect record::EncodingError with offset(). So catching InvalidUtf8Error would no longer catch anything, and the invalid-content error would escape with the decoder's own message instead of "content is not valid UTF-8 text". I'll change that catch to record::EncodingError and keep the rethrow, so the engine's message stays the same as before. The cost is dropping the decoder's offset, which is probably fine for now.

For the validity checks, I'll switch all three places to record::utf8::is_valid and include platform/record/utf8.hpp. The nemo, dm and manager engines make the same switch, so every check shares one definition of well-formed text: overlong forms and surrogates are rejected, as the decoder comment says. In PhraseLookup, a phrase that fails the check still leaves its cache entry empty and never matches, which is unchanged. Tests should pin down two things: invalid content reaching the regex path surfaces as record::EncodingError with the engine's message, and an invalid banned phrase is refused at initialization.